The header shared by the dialog model's files, training and replies is named and described as holding only size rules. It also holds the network input for a context window, plus a special-token helper that only model creation needs. Its name and contents should match what it shares.

Right now dialog_sizes.hpp declares three things. The first is dialog_sizes_fit. The second is add_special_tokens, which appends "<pad>", "<bos>", "<eos>" and "<unk>" as ids 0 to 3 of a new model. The third is the function that builds the network input for a window. Its name and opening comment only talk about size rules. The window input is the real reason several files include it. add_special_tokens is probably called only from make_dialog_model, so exporting it gives it a wider surface than it needs. I still need to grep to confirm there are no other callers.

My plan is to rename the header to a name that covers what it shares, and to reword its comment to name both the size rule and the window input. I will drop add_special_tokens and put its one loop directly in make_dialog_model. A file-local helper would also work, but it adds nothing for a single loop. The order must stay the same so the ids stay 0 to 3. The size check still runs first, so an oversized request returns nullopt without interning anything. Every file that includes the old header needs its include updated, and I need to grep for any I might miss. A test should check that a new model's first four tokens are those specials in that order.